The regulator report window names its database columns as bare string literals, for example "W_IDENTYFIKATOR" and "W_EX_NIP" on the entities page. A typo or a renamed column only shows up at runtime, as a failed field lookup or an empty grid column. The page should draw its column names from the shared, checked set of column names that other forms use, so that mistakes surface at build time.

In buildPodmiotyPage the grid columns come from an array of const char* pairs. Each field name is wrapped in QLatin1String before it goes to AddColumn. The table columns W_IDENTYFIKATOR, W_EX_NAZWAPODMIOTU, W_EX_NIP and W_OPIS now have constants in the col namespace in core/Columns.h, which the address-point page and the KSeF form already switch to. I'll include that header and change the pair's first member to QString. A col constant then converts directly, and a leftover literal still converts implicitly, so the loop can hand the field straight to AddColumn without wrapping it.

W_IluUserow has to stay a literal. It looks like a computed alias in the query, probably not a real table column, so there is likely no col constant for it. This is the same case as PA_PASMO on the other page. The captions stay const char* and still go through QString::fromUtf8, so the Polish text is unchanged. The widths array is left alone. A test should check that the model's columns keep the same field names, order and headers, and that the grid still fills from the query.